The networking code trips several static-analysis checks, which buries real findings in noise. Header parsing reaches the "not found" constant through a string_view object rather than through the type. runPageFetchTask takes its request list by value, so callers have to move their vectors in, and a moved-from list is awkward if anything reads it afterwards. I want these warnings gone with no change in behaviour: header lookup, Content-Length and Retry-After parsing, and fetched bodies in request order should all work exactly as they do now.

The three header scanners (contentLength, headerValue, retryAfterSeconds) walk the headers one CRLF-delimited line at a time. When no further CRLF is found, they take the rest of the string by passing headers.npos to substr. That works, but it reads a static member through an instance, which is what the checker objects to. Spelling it std::string_view::npos has the same value and so the same effect. The last header line, which has no trailing CRLF, must still come out whole. A quoted-field routine elsewhere has the same pattern and should get the same fix.

runPageFetchTask takes std::vector<HttpRequest> by value. Both callers I know of (the PageFetcher batch lambda and fetchRaw) std::move into it. I'd rather take a const reference than keep the by-value signature and hush the warning. The task probably copies each request into its own job anyway, because HttpGet takes a mutable HttpRequest&. Copying a request is meant to be cheap and complete: it keeps the cancel byte's value and gets a fresh, empty connection slot. The header declaration has to change too, and both callers drop std::move. That also helps the PageFetcher lambda, which captures batch by reference. If fetchBatch ever calls it more than once, a second call would currently see a moved-from, empty batch. Whether fetchBatch retries still needs a look, but the const reference removes the risk either way.

Tests should check three things. A header block whose last line has no CRLF still yields that line's Content-Length, Retry-After or named value. A Transfer-Encoding line still makes contentLength return nullopt. runPageFetchTask still returns bodies in request order, and the caller's request vector is unchanged afterwards.